In the Qt main window, most of the button template library is still unreachable. View > Buttons Folder opens nothing. The workshop's Save as Template and delete-template buttons on the bar do nothing, and the Buttons Folder entries stay greyed out. The delete buttons beside the normal and mouse-over pickers are also disabled. The wanted outcome is that the user can open the Buttons Folder dialog, switch folders from it, save the workshop's picture as a template, and delete templates. The window should reflect the enabled state the core reports. Without this, users cannot manage their template folders or grow their template set from the Qt front end.

Today the main window keeps a list of controls that it shows but disables because the core has no handlers for them. That list holds the workshop's sb14 and sb13 and the Buttonsfolder1 and ButtonsFolder2 items alongside the editor-dependent ones. The buttons-folder commands are called straight on Tmainform, through form_.DefaultButtonsFolder1Click and form_.SAveProjectAs1Click. The close handler passes form_.flist into SaveSettingsOnClose. The core now moves all of that into a TemplateLibrary held as form_.templates. It owns the Tfbutfol dialog state, the flist, bffPath, folder switching, Save as Template and the delete handlers. SaveSettingsOnClose takes no argument any more. So the window no longer compiles against the core as it stands, and the library's features have nowhere to surface.

First I re-point the existing bindings. SAveProjectAs1 and DefaultButtonsFolder1 go to form_.templates, and closeEvent calls the argument-less SaveSettingsOnClose. Then I bind what is newly backed. ButtonsFolder2 (F12) goes to templates.ButtonsFolder2Click. sb14 goes to templates.SaveAsTemplate, and sb13 to templates.sb13Click. These come off the kUnbound list, along with ButtonsFolder2. sb31, sb32, sbnext, sbprev, Save1, Copy1, Paste1, LaNGUAGES1 and Buttonsfolder1 stay disabled, because they still wait on the editor. The comment above the list should say only that.

The dialog needs a Qt face, TfbutfolDialog, built after fslide_ in the window's construction order. The library describes the dialog as not modal. So unlike fslide_ and fbfn_, I do not register it with ui_.RegisterModal. The core's ButtonsFolder2Click shows it through core state, and the widget follows that in its own Refresh. Folder switches from inside the dialog change a lot of main-window state: the size list, the pickers, the caption and the status panels. The dialog therefore emits a changed signal, which I connect to MainWindow::Refresh rather than having the dialog poke at pages. MainWindow::Refresh in turn calls fbutfol_->Refresh, so the dialog tracks core changes made elsewhere, such as F8 or Ctrl+F11. ApplyLanguage must forward to it too, or its captions stay in the old language after a switch.

sb13's enabled state comes from the core's shell as sb13Enabled. Once sb13 is off the unbound list, Refresh is where its enabled state gets set from the core, the same way the menu actions are handled. On the button page, the delete buttons sbda and sbdb get wired to templates.sbdaClick and sbdbClick through Run, and are enabled from sbdaEnabled and sbdbEnabled. Only bb1 and bb2 stay disabled. That page lives elsewhere, but it is part of the same move.

There are edge cases to watch. A changed signal fired while Refresh itself is running would recurse. That is probably fine as long as the dialog only emits on user actions and not when it refreshes itself, and I should check that. Save as Template can fail and keep ButtonChanged set. That is the core's concern, since it tells the user itself, but the window must still refresh afterwards so the pickers pick up the new entry. The rule of switching folders case-insensitively also lives in the core.

For tests, I want to pin down several things. After a click on ButtonsFolder2 the dialog is visible. sb14 and sb13 are enabled or disabled exactly as the core reports. The remaining unbound names are still disabled. A language change reaches the dialog. A folder chosen in the dialog leads to a main-window refresh, shown by the caption and the status text updating. Closing the window writes buttlist.dat without a separate list being handed over.